The balance search code is hard to read. Its core routines use single-letter names like d, i, n and t for the depth, the entry index, the number of entries searched and the best score so far. The clamp on the requested target has its bound of 2000 written as a bare literal. Several lines run past the column limit the rest of the engine keeps to. I want this file tidied so it matches the naming already used in the root and node search, with behaviour left exactly as it is. Nobody should have to decode the windowing logic before changing it.

The balance search in run_balance collects single moves or move pairs into entries and sorts them by score. It then deepens one ply at a time and narrows the list with shrink after each iteration. For each entry, search_entry calls search_node and converts the result into a distance from run.target with distance. Below NARROW_LIST entries, and for any entry except the first, it opens a narrow window built around entries[0].score. If that comes back closer than the current best, it re-searches with the full window. The logic is sound, but it is written with d, i, n and t. In search_entry, t is the best distance so far. In shrink and run_balance, n is the count of entries still being searched. Nothing in those names says what they mean.

The work here is only renaming and reflowing, so the one real risk is changing behaviour by accident. I rename d to depth and n to searched in search_entry, shrink and the main loop. In search_entry, i becomes index and t becomes best. The loop counter in run_balance can stay i because it is a plain loop index. Every comparison has to survive untouched. That covers searched >= NARROW_LIST || index == 0 for the full-window path, and score == best bumping to best + 1. It also covers score < best triggering the re-search. In shrink I keep the 1024 >> (depth - 1) cap up to depth 4, the floor of 31 on the 0.6 scaling, and the step-downs of 3, 2 or 1 with the floor of 4. The sign handling of alpha and beta for run.two also stays as it is.

The clamp on the target currently writes 2000 twice inline in the BalanceRun initializer. I am giving it a named constant next to FULL_WINDOW and NARROW_LIST, with a short comment. I am also computing the clamped value into a local before building the struct. The bound stays 2000 on both sides, with the same int cast of the int32_t argument. The alternative is to clamp inside BalanceRun or reuse some window constant, but that would link the target range to unrelated values. A file-local constant keeps it obvious and changes nothing.

Long lines need reflowing. These are the early return in search_entry, the stable_sort lambda in sort_entries, and the "no free cell to play" log_line. The log format string and its argument order must stay byte-identical. I only move w.iteration_depth onto the next line. The balance_line output and the final w.iteration_depth = depth - 1 must also come out the same, since the loop variable keeps its meaning.

This lines up with the same cleanup elsewhere. The root and node searches are losing their a and v names in favour of attributes and value. The evaluate_position and scratch_list parameters are being renamed from a to depth. So this file is one part of a consistent naming pass, not a one-off. Any other callers of these helpers still need a look to confirm that only names changed. The static helpers here are file-local, so they have no outside callers.

A test should pin behaviour rather than text. Run a balance search in both one-move and two-move mode on a fixed position with a fixed node or depth budget, before and after the change. Compare the chosen entries, the per-depth log lines and the final depth. Include a target outside the range, such as ±5000, to confirm it still clamps to ±2000. Include a full board to confirm the no-free-cell message is unchanged.